When a stereo file's two channels are identical, clear voice subtracts everything and writes pure silence without a word. Users should be warned before that happens and given the choice to cancel, or to keep the centre's bass so the result still has content.

Today ClearVoice takes only the host and an optional input, and it outputs right minus left. If L equals R on every frame, every output sample is zero. The header declares the operation but has no way to carry a choice from the user. I want the caller to be able to pass a keepBassHz. When it is set, the output becomes (R - L) plus a lowpass of (L + R) / 2, which puts the low end of the centre back. I make it a std::optional that defaults to nullopt, so existing callers keep the plain difference and nothing else in the header but an include of <optional> has to change.

The detection and the prompt probably belong in the shared stereo-to-mono path. That path now accepts a beforeWriting check that runs once the header is parsed and before any samples are written. WavJob::input() lets that check read the samples. The check can call the host's confirmSilentResult, which may set keepBassHz, and a false return cancels the job. The default host returns true, so batch runs behave as they do now. Tests should cover several cases. Identical channels with a cancel should write no output. Identical channels with a cutoff set should give a non-silent lowpassed mix. Channels that differ should never trigger the prompt. When no cutoff is given, the output should still equal R - L sample for sample.